The index used to find the next number among one member's items below a parent, and the items beside one in the plan, should be defined in exactly one place. Otherwise the lookups may run against a different definition than the statements were written for.

Today EnsureSequenceIndexes creates two indexes. One is ix_post_seqno_below on trim(ParentPost) and the integer TavloSeqNo. The other is ix_post_member_seqno_below on coalesce(trim(ParentPost), ''), Owner and max(1, coalesce(cast(TavloSeqNo as integer), 1)). The list index setup probably also makes an index under that second name. Both use CREATE INDEX IF NOT EXISTS, which matches on the name only, so whichever routine runs first wins and the other definition is silently ignored. If the two ever drift apart, the query planner stops using the index without anyone noticing.

I'll leave only the parent-wide index in EnsureSequenceIndexes and point its comment at the list index for the member index. I still need to check that the list routine creates that index with the exact expression the member queries use, and that it runs at opening. The test should keep checking that both names exist once after opening. It should also call both ensure routines again without adding a second copy, and check that the next-number and sibling lookups still go through an index.